Settings loading quietly changes some values without telling the user. Today an out-of-range CommPort silently becomes 0, and a key or section written twice in the settings file is silently partly ignored. The user should be told in plain words what was not used, why, and what applies instead.

The file of reason texts holds translatable messages, such as PollTooLong, that settings loading adds to settings.problems. Today portNumber quietly maps any stored CommPort outside the qint16 range to 0. switchValue likewise turns anything other than 0, 1 or 2 into 1. readInt also wraps a number beyond 32 bits into some other value. When a key appears twice, the first value wins, and a second header of the section stops reading from there on. None of this reaches the user. I am adding short reasons for each case. One says a whole number of milliseconds from 100 to %1 is expected, one says a port number of at most %1 is expected, and one says 0, 1 or 2 is expected. Two more cover a key or section given twice, naming the line of the first and of the second and saying which is used.

The loader then has to read each number as the file writes it. It keeps the parsed value as 64 bits so that a value over 32 bits is caught rather than wrapped. It keeps the text as written so the problem can quote it, and a missing key still takes its default without any message. It also has to report the file's repeats before any other problem. Each new text needs an entry in the pattern table next to PollTooLong, probably so that translations and placeholders are checked. Tests should pin down a few cases: CommPort 32768 gives port 0 with the range message, a duplicate key names both line numbers and says the first is used, and a repeated section header says nothing from its line on is read.